Machine profiles should load from any bytes without trouble: each input should give either a profile or a one-line error naming the file and line. Today non-ASCII is accepted only where a pre-check allows it, and a byte-order mark at the start is probably not tolerated. Huge files should be refused without reading them whole.

Right now `parse_machine_profile` scans the text before the TOML parser sees it. It refuses any non-ASCII character outside quoted value texts and comments with "only quoted texts and comments may hold characters other than ASCII". That guard exists because the parser's whitespace check reached an unreachable branch for U+00A1 to U+0499. Each new corner needed its own rule: quoted keys, array items, the places around multi-line texts, and what the fuzzer found. I would rather remove the cause than keep growing that scanner. Then texts and comments may hold UTF-8, and a non-ASCII character where the grammar has no room for it simply gives an ordinary parse error with file and line.

I also want a leading byte-order mark skipped, and a cap, `kMaxProfileBytes`, so `load_machine_profile` refuses an oversized file without reading the rest. The header comment should state the contract. Tests should pin down several things. Every formerly refused input, including the fuzzer's, must yield one error line naming the file. A BOM-prefixed profile must parse. The expected TOML syntax message will probably change wording. The fuzz targets spend most of each run in AddressSanitizer's allocation bookkeeping, so a shorter stack context and a smaller quarantine are worth setting there.